The sinc resampler spends more per output frame than it needs to. Each tap's weight comes from a degree-7 polynomial in the fraction, four coefficients per even and odd half, in every kernel path. That accuracy (about 2e-7) is far beyond what the response needs. The fit also does not land exactly on whole frames, so a position on a frame boundary gets a slight blend of its neighbours instead of that frame alone. I want a cheaper fit with one fewer coefficient level that is exact at whole frames. The documented response should be updated to what the cheaper fit actually achieves.

Right now `fit_tap` samples each tap at the eight Chebyshev points in x = 2f - 1. It builds a Chebyshev series from them and expands that series into power coefficients through a recurrence table of T_k. `build_tables` then stores four even and four odd power coefficients per pair. Every kernel evaluates them by Horner in x², which takes three multiply-adds per half: the scalar `pair_taps`, the SSE2 `near_taps`, and the AVX2 and AVX-512 `near_sums`. The interpolation points are the open Chebyshev nodes, and none of them is x = ±1. So at f = 0 the polynomial only approximates the true tap values, which there are one for the centre frame and zero elsewhere.

I want to drop to degree 5, three terms per half, and pin the fit to both ends. I'll put the term count in the header as `kSincTerms` and derive `kDegree` as 2·kSincTerms − 1. That keeps the table shapes, the build loop and the fit in step. The nodes will be the stretched Chebyshev points, cos(π(j+½)/n)/cos(π/2n), which spread the ordinary nodes so the outermost ones land on ±1. That keeps most of the good error spread of Chebyshev interpolation and makes x = −1 and x = 1 interpolation points. At those points the windowed sinc at integer offsets is one at the centre and zero elsewhere, so the fit reproduces a whole frame exactly, up to the float rounding of the stored coefficients. I'll set the first and last nodes to exactly 1 and −1 rather than trust the cosine ratio to round there.

The Chebyshev-series trick only works at the standard nodes, so I'll solve the 6×6 Vandermonde system directly instead. Gauss–Jordan elimination with partial pivoting is plenty at this size and on [−1, 1]. The power coefficients then fall straight out as the right-hand column over the diagonal. I could have kept the DCT-style fit and just truncated it to degree 5, but that would still miss the ends. A least-squares fit would also lose the exactness at the ends. The node set is symmetric in x, which matters because the even/odd split assumes tap 15 − m mirrors tap m.

The cost in accuracy shows up in the stopband. The header comment will say the response stays within 0.0003 dB up to 0.3 of the source rate and below −85 dB past 0.75. The `Resampler` documentation currently promises −90 dB from 0.75 and needs to drop to −85. The file's own opening comment should lose the "−90 dB" and "2e-7" claims too.

Everything that indexes the coefficient tables has to follow. That means the `even`, `odd` and `spread` array dimensions, and the Horner chains in the scalar, SSE2, AVX2 and AVX-512 paths, each losing its top step. In `pair_taps` I'll add a static_assert on `kSincTerms` so a later change to the count can't silently leave the hand-unrolled chain wrong. The SSE2 file comment could also say more plainly how the polynomials are evaluated there. Any other kernel that reads these tables probably needs a check as well.

A test should pin several things. At fraction zero every pair yields exactly one on the centre tap and zero on the others, within float rounding. The sixteen weights sum to one across a sweep of fractions. A measured response holds the documented limits: flat within 0.0003 dB to 0.3 and below −85 dB past 0.75. The vector paths should also still agree with the scalar path sample for sample within a small tolerance.